Every start builds the "Actualitzant la base de dades ..." progress window before the schema upkeep runs, even when the database is already up to date and nothing will ever be shown. It is a small cost, but it is paid at every launch for no visible result, and start-up is being trimmed elsewhere. The window should be built only when the upkeep actually lasts long enough to need it. When it does appear, it should look and behave as it does today: titled "Vesk", application-modal, with no cancel button, and closing by itself.

Right now `MDIForm_Load` constructs a `QProgressDialog` on the stack before calling `ActualizarEsquema`. It sets the title, application modality, no cancel button, a minimum duration of 700 and auto-close. The callback only updates the maximum and value. The dialog hides itself until the upkeep lasts, but the widget is always created and destroyed. For an up-to-date file the callback probably never fires at all, so the whole object is wasted. The dialog may also run its own internal timing from the moment it is constructed, which is one more reason not to create it early.

I will hold the dialog in a `std::unique_ptr` and start a `QElapsedTimer` before the upkeep. On each callback, if there is no dialog yet, I ask a small helper whether the upkeep lasts. Only if it does do I build the dialog with the same settings. I could have kept a persistent dialog and only delayed showing it, but that still pays for construction, which is exactly the cost I want gone.

The helper, `upkeepLasts`, copies the rule `QProgressDialog` itself uses, so the window appears when the old one would have. It returns true once 700 ms have passed. Before that, it returns false until more than 50 ms have passed. After that, it estimates the remaining time from the steps done so far and returns true if that estimate reaches 700 ms. Before 700 ms, a `step` of zero or less returns false, which avoids dividing by zero. Once I decide to show the window, the dialog must not wait another 700 ms. So I give it a minimum duration of 0 and call `setValue(0)` before setting the real step, which should make it show at once. Later callbacks just update the maximum and value. Auto-close should then close it at the last step, and the `unique_ptr` frees it when the block ends.

A test should pin the helper's boundaries. 700 ms counts as lasting. At 50 ms or less it does not. A step of 0 before 700 ms does not. Just past 50 ms, an estimate that reaches exactly 700 ms does. The helper sits in an anonymous namespace, so testing it probably needs it moved somewhere reachable. A further check is that an up-to-date database leaves no dialog behind.